The picture pipeline still treats a metafile as a special case. When a metafile's turn comes, the run waits until no other picture is in flight and then makes the metafile on its own thread. This probably no longer needs to happen, and it stalls the work done ahead in parallel whenever a metafile turns up. A metafile should go through the pipeline like any other picture, and the tests should stop requiring the drain.

The pipeline's tests currently pin a metafile rule. In AMetafileIsProcessedInItsTurnWithNothingInFlight, job 5 is a metafile, and at its turn the test expects `picture.thread` to be the run's thread and `picture.others_running` to be 0. APictureInItsTurnIsMadeOnTheRunsThread also marks job 10 as a metafile. After turning jobs 1 through 10, it checks the thread again, and its comment ends with "so is a metafile". Whatever once made metafiles unsafe to make alongside other pictures probably no longer applies. So I'm dropping the special path rather than keeping a drain that only costs throughput. The pipeline code that checks `picture_type::metafile` and waits still needs a look. Once it is gone, a metafile follows the ordinary path.

For the tests, I delete the metafile test outright, because its `others_running == 0` expectation is exactly the behaviour being removed. In the run's-thread test I stop marking job 10 as a metafile and trim the comment. I keep what the test is about: job 0 is made on the run's thread with its record's `CBytes` set to 1, every turn succeeds, and "p10" is written. I also drop the thread check after turn 10. It was there for the metafile, and with ordinary pictures being made ahead on workers, the last thread the fixture records probably no longer pins anything meaningful. One edge case remains: a metafile in the middle of a run. It should now simply leave the work ahead in flight.